The converter only takes PBM among the netpbm formats. PGM, PPM and PAM files are refused, although they are common and readers of those formats expect them to work. I want them converted too: grey and colour samples with any maxval brought to 8 bits, alpha laid over white, and clear errors for bad headers, bad samples and truncated files. The PBM reader already parses the same kind of header and reads input in blocks. That logic should be shared rather than copied, and PBM behaviour, including its error reports, must stay exactly as it is.

The PBM reader keeps everything about its input private to its own file. An `Input` struct holds a block and the unused range `[begin, end)`. `refill` moves the kept bytes to the front and reads up to `want` more, capped at `kPbmBlockSize - kept`. A `HeaderReader` starts by reading one byte at a time for the magic, so a pipe that sent only a wrong first byte is refused at once. Once two header bytes are taken, the read size doubles up to 4096. `skip_separators` and `read_number` handle white space, comments, signs and the dimension limit. `read_header` loops over width and height, and for each it skips separators, demands that there was at least one, then reads the number.

A PGM, PPM and PAM reader needs the same machinery: the same block input, the same byte-by-byte start on the magic, the same separators and comments before decimal fields. The only obvious difference is the block. That reader's block is sized for a piece of raw samples at the widest, 16384 pixels at up to four two-byte samples, which is far larger than the PBM block. So `refill` cannot keep using `kPbmBlockSize` as a fixed cap.

I'll move the input and header reading into a shared netpbm input module and rename `Input` to `NetpbmInput`. It will carry its block size as a field, and `refill` will cap its reads with that field. The PBM reader then passes `kPbmBlockSize` in `check` and again in `read`, where it rebuilds the input from `buffered_begin`, `buffered_end` and `input_ended`. The end marker `kEnd` becomes a shared `kInputEnd`. The other route the code suggests is to copy these functions into the new reader, or to template them on the block size. Copying would let the two header parsers drift apart. A template gains little, because the size only matters in one `min`. I'll also fold the pattern "skip separators, require that one was skipped, read a number" into one `read_field`, so both readers get the "separator missing" and "header truncated" cases from the same code.

Some of the moved code still refers to PBM things: `kPbmHeaderMax`, `kPbmDimensionMax`, `is_pbm_space`, the comment helpers, and statuses such as `pbm_header_too_long` and `pbm_signed_number`. The new format has its own statuses (`pnm_bad_header`, `pnm_header_truncated`, `pnm_too_large` up to 2147483647). So I still need to decide how the shared functions report limits and errors. The PBM path must keep its present statuses either way. PAM's line-based header probably needs more than `read_field`, which is a question for the new reader, not this file.

Inside this file, the magic check and the raw reader's single separator after the height stay PBM-specific. They only switch to `kInputEnd`, and they still tell a read failure apart from a bad magic or a missing raster separator through `input.failed`. `PlainRaster`, `plain_bits` and `raw_bits` only change the type they hold. The order of checks in `read_field` has to match the old one. A read error on the input wins over "truncated". If the input ends where a separator was needed, that means truncated. Any other byte there means a bad header character.

Tests should pin PBM behaviour across the move. They should cover a wrong first byte from a pipe, a header truncated after the magic or the width, width and height with no separator between them, a comment between fields, a signed or oversized number, a header over the limit, a raw picture with no separator before the raster, and a read error during the header. They should also cover plain and raw rasters long enough to need several refills, and a second read that resumes from the buffered range the check left behind.